The user-mode Secure Boot checks cover appending keys and saving all keys. They never exercise the page's "delete all keys" and "restore default keys" actions. On OVMF a plain delete is refused, and the firmware volumes contain no default key files, so both actions should fail. When they fail, each should show its own confirmation question, then the shared failure notice, and leave every key untouched. I want checks that confirm this dialogue and prove that no key variable changed. A regression here could silently wipe keys or show the wrong boxes.

In user mode, RunSecureBootChecks currently runs CheckUserModeAppends and then CheckSaveAll. Nothing drives the page rows for deleting all keys or restoring defaults. The table of row IDs stops at ROW_SAVE_ALL, ROW_SET_PK and the set/append rows, and there are no string IDs for the delete or defaults prompts or for the failure notice. I need two more row IDs, for delete-all and restore-defaults. I also need the string IDs for each action's question title and text, plus the shared failure title and text, so the check can compare what the dialogue showed against the page's own strings.

On OVMF both actions should end in failure. A plain delete does not remove the keys, and there is no default key file to restore from. Checking only the callback's status would miss the real risk, which is a partial change to the variables. So I want to capture all five key variables before and after each action and compare them. I'll add a small snapshot structure that holds a buffer, a size and a presence flag per key. I'll fill it through ReadKey(i, ...) for i in 0..4, and count a key as present when the read returns no EFI error. SameKeys then requires the presence flags to match and the bytes to match through SameBytes.

The two actions differ only in row, question title, question text and check name. A small table of two entries looped over keeps the code shorter than two near-identical functions. For each entry I take the "before" snapshot and reset the scripted message box. I queue a single Yes answer, because the user has to confirm the question for the refusal path to be reached at all. Then I call Ask(C, Row) and take the "after" snapshot.

The dialogue check must be exact. There must be exactly two boxes and no unscripted ones. Box 0 must be a yes/no box whose title and text match this action's strings through PageTextIs. Box 1 must be a notice with the restore-failed title and text. A third box, or a missing one, should fail the check, so I compare ShownCount against 2 rather than a lower bound. Null checks on ShownBox(0) and ShownBox(1) guard against a dialogue that ended early. I expect the callback to return EFI_SUCCESS, since the failure is reported through the notice rather than a status. The diagnostic line should print the status, the box count, the unscripted count, the last box's text (empty if absent) and the snapshot comparison, so a failure is easy to read in the report.

Placement matters. I run this after CheckUserModeAppends, so it works on whatever keys that step leaves behind. I run it before CheckSaveAll, because that step dumps the keys to the console for the runner to compare. If a refusal regressed and changed keys, the save-all output would show it too. That is extra reason to keep this ordering, and the snapshot comparison makes the cause explicit.

Edge cases: a key variable that is absent both before and after counts as unchanged, through the presence flags together with SameBytes on empty buffers. A key that appears or disappears is caught by the presence comparison. The string IDs and row numbers come from the page's form layout, and those values are fixed in the constants. If the firmware's form ever shifts, these checks will fail loudly instead of clicking the wrong row, which is the behaviour I want.